The add/edit entry dialog does not remember which dictionary or entry it was opened on. While it is open, the dictionary can be read again, changed or switched to another file. Pressing OK then adds to whatever dictionary is open at that moment, or replaces whatever entry now sits at the old position. That can silently change the wrong file or the wrong entry. OK should write only to the dictionary and entry the dialog was opened for. If those are gone, the dialog should say so and close. After a conflict-driven reload, trying the add again should work.

Today `frmEdit` keeps only `editedPosition`, a bare index. `showToAdd` keeps nothing at all. `addEntry` runs `findExact` and `session.add(word, meaning)` against whatever table the session holds when OK is pressed. `replaceEntry` passes the remembered index to `session.replace`. The only guard is rejecting the dialog when the error is `changedElsewhere()`. A reload, switch or undo that happens while the dialog's event loop runs goes unnoticed. An index taken from one table then names some other line in another table.

The session side now hands out an `EntryTarget`: path, generation and position. `showChange` bumps the generation, and `add`/`replace` take a target and refuse with an Outdated failure when the session no longer holds it. So the dialog should capture `session.target()` in `showToAdd` and `session.target(position)` in `showToEdit`, and hold that instead of `editedPosition`. The header then needs `dictionarysession.h` rather than a forward declaration, because the target is held by value.

I could re-validate by comparing path strings myself, but that misses reloads of the same file. The session's generation check already covers that, so I lean on it. One small helper, `refusedWhenOutdated`, reports an outdated refusal and rejects the dialog; both paths share it. In `addEntry` I check `refusedUnlessHeld(target)` before `findExact`, so the duplicate lookup never runs against a table the dialog wasn't opened on.

After a failed add whose error is `changedElsewhere()`, the report presumably reloads the file. If the session still has the same path, I retake `session.target()` so a retry adds to what was just read, and the dialog stays open with its texts. For a replace, the old position may now name another entry, so that case still rejects.

Tests should cover four cases. An edit dialog left open while the dictionary is reloaded or switched must refuse on OK, close, and leave the file untouched. The same goes for the add dialog. An add that hits a change made elsewhere must succeed when tried again. A normal add or edit must still accept.